When an ODT list item or numbered heading carries its own text:number element (the number the producing application displayed, such as "§ 1"), the importer ignores it. Today that text is either lost or pasted into the paragraph body alongside our own computed number. The number the document records should be used as the paragraph's mark instead of the one we work out, so imported outlines show what the author saw.

The ODT reader's start handler skips a fixed set of elements by bumping m_skip. It gives note-citation special handling by switching on m_citation, so that characters collects its text into m_citationText instead of the output. text:number is not in that set. Its text therefore falls through to m_out.addText inside the paragraph, next to whatever mark the builder worked out from the list style. I want to reuse the citation path: add "number" to the skipped names, set a separate m_number flag so characters buffers the text, and on the matching end pass the trimmed text to the builder as the mark. That needs a small setter on OutlineTextBuilder that replaces the open paragraph's mark and does nothing if no paragraph is open. I gate the skip on m_paragraphs > 0 because the local name "number" might also appear in other contexts outside paragraphs, and I don't want to swallow those. The m_skip == 0 guard keeps a number inside hidden content from overriding anything.

The flags stay mutually exclusive: m_citation is set only for note-citation and m_number for the other case, so each end handler reads m_citationText correctly. The test should extend the list fixture with a heading in a list that carries text:number "§ 1". It should then check that the output line reads "§ 1 Numbered heading", with the number used once, as the mark.